Playback state such as the theme-sound flag, the pending resume position and the stop request lives as public fields on the playlist, and free functions drive playback. Any code can poke these fields. Playback should be owned in one place with a clear interface, so that it behaves consistently: a random pick opens only once, and a restored session resumes where it left off.

Today the playlist carries public playback fields: themeSoundPlaying, resumeAt and stopRequested. Session::restore sets the current index, writes resumeAt and sets the status to Stopped by hand. Session::currentMarks reads resumeAt and the status to decide the saved position. The free functions playIndex, nextSong and previousSong take the Core. The old random test expects two file opens for one random step, and that double open is the behaviour to fix. I am moving all of this into a Transport object held by the core. It exposes playEntry, next, previous, play, restoreEntry, playThemeSound, and the queries themeSoundPlaying, resumePosition and stopPending. Other code can then no longer set the fields directly. Session::restore becomes a single restoreEntry call, and currentMarks can take a const Playlist.

The tests follow the same interface. In this about-window test, the theme check reads fake.transport.themeSoundPlaying() instead of the playlist field. The splash, theme-sound and remove tests change the same way. Random mode should open the pick once, whether it comes from Next, Previous or the end of a song. After restoring a session, Play should open the entry and seek to the saved position. When the saved marks are stale, Play should start the first entry from its beginning.